In the car management page, refilling the car list after adding, renaming or setting the current car keeps the same row number selected, not the same car. A newly added car takes the top row, so the selection silently moves to a different car, and the next rename or set-current then acts on the wrong car. The selection should stay on the car the user picked. It should fall back to the current car's row only when nothing was selected or that car is gone. Clicks and arrow keys should keep acting on the car they land on.

Today FillCarList remembers the selected row index from selectedRow() and restores that index after reloading the cars. That only works while the row order stays the same. The list puts the newest car first, so adding "丙" above "乙" and "甲" leaves the old index pointing at a different car. The same can happen when the current-car row changes its label. So I want to remember the car's identity, not its position. I'll add a private selectedCarId() next to selectedRow(), returning an empty string when nothing is selected, as selectedRow() returns -1. FillCarList will then look that id up in the reloaded list. If the id is empty or the car no longer exists, for example after a delete, it selects the current car's row instead. I'll update the header comment to say this.

The tests should pin down these cases:
- After adding a car, the previously selected car is still selected.
- After set-current, the selection follows that car's restyled row.
- After renaming, the selection stays on the renamed row.
- After deleting, the selection falls back to the current car.

I also want tests that use real mouse clicks and arrow keys, checking that the name edit and the buttons act on the row they reach.